Any command that writes a file replaces whatever name it is given. If that name is a symbolic link, the link itself is replaced. A file it replaces loses its permissions. It cannot write to standard output with "-", to /dev/stdout or to a named pipe. If the name is a folder, or sits in a folder that does not exist, the error does not explain the cause. Reading cannot take "-" for standard input either. Writes should land where the user points and keep the old file safe if they fail. When a command writes two files, it should write neither if one cannot be written.

Today writeFileAtomically builds a TempFile on the path it is given, writes the bytes and commits. The commit probably renames the temp file over that exact path. So a symlink gets replaced rather than followed. The new file gets whatever mode the temp file was made with, not the mode of the file it replaces. "-", /dev/stdout and FIFOs cannot be used, because renaming onto them is wrong or impossible. A folder name, or a name whose folder is missing, surfaces as a raw strerror from the temp-file step. readWholeFile always calls fopen, so "-" means a file literally called "-". Its failure message, "read error", is vague.

I want one output object that decides up front where the bytes go. Callers then write to a single descriptor and commit or discard. "-" maps to STDOUT_FILENO. For any other name I first follow symlinks myself. I use lstat and readlink, resolve relative targets against the link's own folder, and stop with an error after 40 hops. The temp file then sits beside the real target, and the rename replaces the target while the link stays. If the target does not exist, I check with stat that its folder exists and is a folder, and say so plainly if not. An existing folder gets its own message. A character device or FIFO is opened for writing directly. Anything else that is not a regular file is refused. Regular files and new names go through TempFile as before. For an existing file I copy its mode bits (st_mode & 07777) onto the temp descriptor with fchmod.

A direct destination that cannot seek, such as a pipe on stdout, is a problem for callers like the sound writer. libsndfile probably wants to go back and patch a header. So when lseek fails I spool into a tmpfile, dup its descriptor, and copy the spool out to the real destination only at commit time. I considered keeping writeFileAtomically as the only entry point and teaching it about these cases. But generate hands a descriptor to sf_open_fd and response must hold two outputs open at once, so a byte-vector API is not enough. writeFileAtomically becomes a thin wrapper over the new object. The write loop moves into a shared writeAll, which retries on EINTR.

Some edge cases need care. discard must never close standard output, must close a spool only if one exists, and must reset state so the destructor can run safely after commit. Committing twice, or after a failed open, reports "nothing to write" rather than writing to -1. The readlink buffer is sized from st_size, with a fallback when it reports zero, and a result that fills the buffer counts as failure. readWholeFile gains "-" for stdin, never fcloses stdin, refuses folders up front through a new isFolder helper, and gets a clearer message.

Callers change with this. response rejects --png and --csv naming the same file before the per-output checks, and opens both outputs before doing any work. It writes both and only then commits each, so a bad second path stops the run before the first is committed. generate drops TempFile and opens with SF_FALSE, so closing stays with the output object. Progress messages should go through note, since standard output may now carry the data. isFolder is also useful for the plugin search.

Tests should check several things. Writing through a symlink keeps the link and changes its target. A replaced file keeps a mode like 0600. "-" piped to another process yields the exact bytes, including a WAV. Writing to a FIFO works. A folder name and a missing folder each give the plain message and create nothing. A failed run leaves the old file untouched and no temp file behind. readWholeFile("-") reads stdin, and a link loop fails cleanly.